When Send is clicked in the test host, the check before sending catches only line breaks, a bad port and a bad server name. Bad sender or recipient addresses are not reported in the refusal box. A stray or empty recipient entry, several senders, too many recipients, and addresses that need international support while the plain security mode is chosen are not named either. Users should get a clear message that names the offending entry before anything goes out.

Right now cmdSend_Click calls SendRequest::build with server, from, to and subject only. It sets request->security afterwards. That means build cannot judge anything that depends on the security mode, such as an address that needs international support when the plain mode is chosen. The refusal text gets only the problem and the trimmed server, so it cannot say which entry failed. I'll pass security into build's input and drop the later assignment. I'll also give build a QString out-parameter for the offending entry and forward that detail to SendWords::refusal. caFile can still be set afterwards, since it probably plays no part in validation.

On the words side, refusal gains cases for NotAnAddress, EmptyRecipient, SeveralSenders, TooManyRecipients and NeedsInternational. The detail is cut to kMaxEntryChars, because an unclosed quote can turn the whole field into one entry. The cut must not split a surrogate pair. build itself still needs to fill detail for each problem. Tests should pin down that detail is set and that the long-entry cut ends with the ellipsis.